When the program announces a link coming up or failing, the desktop notice names its picture only by an icon name, such as the good-signal or offline picture. A notification server looks that name up in the installed icon themes, so when the program is not installed where the server looks, the notice appears with no picture or a generic one. Each notice should also carry the picture itself, drawn, in the notification protocol's own image form, so it shows wherever the program runs. The tests should prove that the right picture arrives.

Today a notice has four parts: summary, body, the picture's name and a category. The notification tests check that the server receives `appIcon` as "lifi-menu-signal-good" or "lifi-menu-offline" and that `Images::exists` knows that name. Nothing checks what a server can show when it cannot resolve the name. That happens whenever the icons are not installed in a theme the server searches, for example when the program runs from a build directory. A name alone is not enough. The protocol's image-data hint carries the pixels themselves, and servers use it in place of the name.

I am giving the notice a fifth part, the drawn image, and `DesktopNotifier` a fixed side length, `k_imageSide`, for it. `LinkNotifications` already knows which picture it names. A small helper there builds each notice with `Images::pixmapNamed(image, QSize(side, side), 1.0)` rendered to a `QImage`, so the name and the pixels always come from the same picture. I prefer this to having `DesktopNotifier` resolve names itself. The notifier stays a plain sender of whatever it is given, and notices without a picture just carry a null image. I use a device pixel ratio of 1.0 so the image is exactly side by side pixels and does not depend on the screen the test runs on.

In this test file, the tests that build notices by hand (first and second, replacing, and the thirty-event flood) use brace initialisers. I am giving those a fifth, explicit `QImage()` so every field is spelled out and a missing-initialiser warning cannot appear. Those tests are about ids, replacement and rate limits, not pictures, so an empty image is right for them. The recording server's `Call` needs an `image` field decoded from the image-data hint. I still need to look at where that decoding lives and make sure it reads width, height, rowstride, alpha and the RGBA bytes the way the protocol lays them out.

The new `verifyImage` helper is the heart of the test. It asserts that the hint arrived at all, with a message saying no image-data hint of the protocol's form was found. It checks that the image is `k_imageSide` square. It then compares the image pixel for pixel against the same picture drawn locally and converted to `QImage::Format_RGBA8888`, which is the byte order the hint carries. An exact comparison catches channel swaps, rowstride mistakes and premultiplied alpha leaking through. Equality alone could still pass if both sides were blank or fully transparent, so it also asserts that the centre pixel is opaque (alpha 255) and the corner pixel is clear (alpha 0). That holds because the pictures are round.

I am calling `verifyImage` in the connected test and the failure test, next to the existing name checks. The name stays, since servers that can resolve it may prefer it, and the desktop-entry and category hints are still checked as before. The test that looks for the password in any notice also walks the same calls, and it is unaffected.

The remaining edits in this file are housekeeping. The `Images.h` include moves into alphabetical order. A few long expressions are reflowed to the line limit.